A TDS client talking to the server gets nvarchar and nchar columns sent like plain varchar, as Windows-1250 bytes. This mangles any character that Windows-1250 cannot hold, such as a smiley. Send national columns the way SQL Server does, as UCS-2, with nchar padded to its declared length in characters, so UTF-8 clients see the real text.

Right now the column metadata writer treats VarChar and Char alike. It emits 0xA7 or 0xAF with a byte length and the collation, and the row writer turns every value into Windows-1250 through utf8ToCp1250. A national type therefore loses characters outside that code page on the wire, even though the stored value keeps them. I will branch on t.national in both places. Metadata will use 0xE7 or 0xEF with the length in bytes, which is two per character, clamped to 1..4000 characters. Values will be converted with utf8ToUtf16, and nchar gets padded with spaces to t.length before conversion, counting characters rather than bytes. The earlier pass that widens VarChar lengths from the data must cap national columns at 4000 characters instead of 8000. NULL keeps the 0xFFFF marker. Non-national columns keep their current path.

The test should run tsql against the server with a table that holds nvarchar, nchar(4) and varchar columns, with the nvarchar and varchar ones filled with the same accented text plus ☺ and the nchar one holding 'ab'. It should check three things: the nvarchar column round-trips intact, 'ab' comes back as "ab  ", and the varchar column shows the smiley as '?', as SQL Server would.